The test suite checks that an open sales editor notices when another PC has posted the same document. It only checks this through stubbed prompts. Nobody can see what the operator actually gets. I want a test that opens the real editor from the list, has a second connection post the document, and presses refresh (刷新). It should capture the real message box as an image, confirm its text is the document-posted message, and dismiss it cleanly.

The existing tests in this class drive a DomesticListWindow and a DomesticEditor. They use a second connection from test::TestHome and actOnOtherPC to simulate another workstation acting on the document. As far as I can tell they check the outcome through the Prompts hook rather than a real dialog, so nobody sees the actual dialog. The new test follows the same setup. It seeds a sales office, opens a second connection, prepares the list, opens the editor via test::openFromList, and posts with "过帐" on the other PC. Then it calls Prompts::install(nullptr), which probably restores real message boxes.

A real QMessageBox is modal and blocks inside the refresh trigger, so I need a hook that runs once the box appears. test::onModal from support/modal.h fits. The callback grabs the widget and saves it as a PNG in QDir::temp(). It records the text and clicks the Ok button so the event loop continues. The qobject_cast guard means an unexpected widget type is still grabbed, but the comparison then fails. After ToolButton3 triggers, test::closeLater tidies up. The QCOMPARE against kDocumentPosted pins the exact message, and the list is closed at the end. That QCOMPARE also covers the case where no box appears, because shown stays empty. QDir, QMessageBox and QPushButton need to be included.